Ctrl+Q does not quit while the separate log window has focus. It should behave as File > Exit does, with the scan deferral and the rotation prompt. Separately, the status bar's progress indicator should be set up exactly once when the main window is created, not again on later status messages.

In OnCreate, CreateProgress() sits inside the lambda that restores the idle message when the status text becomes empty. That lambda probably runs on every status message change, so the progress widget is built again and again. And if no message ever arrives, it may not be built at all. The fix is to call CreateProgress() once, straight after the connection and before the idle message is first shown. The lambda then only puts back the idle text.

The exit action is added to the main window with Qt::WindowShortcut, so Ctrl+Q only fires while the main window is active. The log window is a top-level window of its own, so the key does nothing there. Adding a second QAction to the log window would duplicate the exit logic. Switching this action to Qt::ApplicationShortcut sends the key through the same exit action, so the scan deferral and the rotation question still apply. I still need to check that the log window, and any dialog, binds nothing else to Ctrl+Q, because an application-wide shortcut would then become ambiguous. A test should confirm two things. Ctrl+Q pressed with the log window active triggers exit. Exactly one progress widget exists after OnCreate, and that count stays the same after several status messages.